The simulated controller keeps the running mode ("CJ") and the encoder input mode ("CI") separately for each program, the same as the other common settings. On the real controller these two belong to the controller as a whole and not to any program. The simulator should keep one value of each that every program sees. A settings file then holds them once, among the controller-wide settings, and not once per program.

Right now installCommonCommands registers every C and E group through one table, and every entry is kept per program by default. "CJ" and "CI" are marked only with available = singleEncoderModel, so switching programs changes which running mode and encoder input mode the simulator reports. A real controller does not behave that way, and the settings save and load code expects these values in the EnvironmentSet block. The entry type probably already carries a perProgram flag, so the fix is to set perProgram = false on these two entries and leave the table structure alone. I'll expand the one-line CJ entry into designated fields to match CI. The header comment also has to say that these two are the exceptions.

Availability stays the same: the encoder models still answer CJ and CI as unknown commands. Tests should pin down a few things. Writing CJ or CI under one program must read back the same value under another program. The defaults must stay the same. The encoder models must still reject both groups. A settings file save must write them once, not eight times.